The grid shows each row one line high, but two things look wrong. A cell value holding a line break (LF, CR or U+2028) is not drawn the way the one-line editor shows it, with each break as a blank. It should be, while the cell keeps its text exactly as stored. Second, when the list is scrolled to its end, by Ctrl+End or by dragging the scroll bar to its maximum, and the view is not a whole number of rows high, a grey band appears under the last row. The last row should end at the bottom edge. The row above the first whole one should show its lower part, take clicks, and scroll into full view when shown.

Two grid behaviours need fixing, and I want tests that pin down both. The first is how text with line breaks is painted. Rows are one line high. When PaintCellText is handed text containing a CR, an LF or a line or paragraph separator, it draws that text in a way that does not match the one-line editor, which turns each break into a blank. I plan to map each of those four characters to a space only for display, in a small helper used where the text is drawn.

I won't normalise the text in SetTextMatrix. The date manager deliberately keeps U+2028 in a stored entry and turns it back into CR LF when the text is typed out. Rewriting the stored text would break that, so the cell must still return the original string from TextMatrix.

The second problem is layout at the end of the list. Today, InvalidateCell and the painting it mirrors start non-fixed rows at topRow_, directly under the fixed rows. Any row before topRow_ counts as off screen. So when the last row is reached and the viewport height minus the fixed row is not a multiple of the row height, the leftover pixels sit below the last row as grey background.

One fix would be true pixel scrolling with a pixel offset instead of a row index. That would ripple through TopRow, the scroll bar and every caller. Instead I'll keep topRow_ row-based and compute an end gap: the leftover pixels when the list is at its end. The non-fixed rows shift down by that gap, and row topRow_ - 1 is drawn in the gap so only its lower part shows. InvalidateCell therefore treats topRow_ - 1 as the first shown row when the gap is positive. It adds the gap to y, subtracts that row's height when r is below topRow_, and the gap applies only to rows at or past fixedRows_. The same rule still needs a look in painting, hit testing for clicks, RowPos, ShowCell and the scroll bar handler, so all of them agree.

There are a few edge cases. When ShowCell asks for the partial row, TopRow becomes that row and the gap should vanish, so the row lies whole right under the fixed row. Setting the scroll bar to its maximum must land on the same TopRow as Ctrl+End, not one beyond it. A view that is an exact number of rows has no gap, and nothing should change there.

For the line-break test, I'll put the U+2028, LF and CR variants in rows 1 to 3 and the text with a plain blank in row 4. Highlight and the focus rect are turned off so the cell grabs can be compared pixel for pixel. It also checks that TextMatrix still returns the U+2028 text. For the end-of-list test, I'll use 5000 rows and a white BackColor, and assert the viewport really leaves a partial row. After Ctrl+End it checks that Row is 4999, that the last row's bottom equals the viewport height, and that the bottom pixel is not grey. It then clicks just under the fixed row, expects Row to be top - 1, calls ShowCell on it, and expects it to be TopRow, positioned right under row 0. Finally it sets the scroll bar to its maximum and checks that TopRow and the bottom alignment match Ctrl+End.